The member policy tests carry more than their header comment promises. Beside the fault cases, the file keeps its own random-bytes generator, its own tree and Trash snapshot helpers, and a whole test that extracts five archives at four landing-thread counts. That last test is about landing threads, not about how a fault ends an extraction. I want this file to hold only the member policy: the same faults through every reader, ending the same way, built on the suite's shared sample data. The aim is a suite where each fact is pinned in one place and each file says what it tests.

Today the file opens with a comment that scopes it to one thing: every format's reader, run through the one driver, ends the same fault the same way. `MemberPolicyTest` fits that. It builds three members from `randomBytes`, a local `std::mt19937` helper seeded per member. It then runs faults through `FailingInput` and checks what is left. Below it, in a second anonymous namespace, sits `LandingThreadsTest`. That test builds a tree of about 120 small files plus a 3 MiB file and writes it with zip, arj, our CAB and LZH writers and tar. For each reader it sets `PARVO_LANDING_THREADS` to 0, 1, 2 and 8 and compares `snapshot` and `trashSnapshot` text across the runs.

The landing-thread test has nothing to do with member faults. It also drags in `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `AT_FDCWD` and `lstat`, plus two snapshot helpers of its own. The shared test support already has `noise` in `support/sample_files.h`, which other tests use for incompressible content. I'll switch to it instead of keeping a private copy of the same idea. I will remove the landing-thread test from this file rather than move it within the file or leave it. Whether the thread-count equivalence is still pinned somewhere else needs a look before I finish. If nothing else covers reader-by-reader agreement at different `PARVO_LANDING_THREADS` values, it should live in a test about the landing stage, not here.

Replacing `randomBytes(size, seed++)` with `noise(size, seed++)` keeps the shape of the setup. One seed per member still gives each member its own content. The test compares what lands against the `contents` map it filled, so the exact bytes do not matter. What matters is that `noise` is deterministic for a seed and does not compress away. The members are 1.5 MiB and 3 MiB so that failures can land mid-member. Content that deflates to almost nothing could move where a `failAt` offset falls relative to member boundaries. So I should check that `noise` really is pseudo-random and not a repeating pattern. I should also check that its signature takes a size and an unsigned seed.

On includes, `<random>` goes with `randomBytes`, and `<fcntl.h>` and `<sys/stat.h>` go with the snapshot code and `setTime`. The file no longer uses `std::sort`, `std::count` or `std::hash` once those helpers are gone. `<functional>`, `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>` stay, since the fault cases probably still need them for the disk-full and stop paths. The CAB and LZH writer headers and `peer_tool.h` are still used by `MemberPolicyTest`'s own setup, so they stay as well. The second anonymous namespace collapses into the first, and the file ends after the fault loop.

This fits the wider tidying in the suite. Other test files are dropping cases pinned elsewhere and pointing to the file that owns them. They fold small one-use helpers inline and reuse `noise` for sample content. I'll keep the header comment here unchanged, since after the removal it describes the whole file accurately.

No new test is needed. What must still hold is that `EveryFormatEndsTheSameFaultTheSameWay` passes unchanged on every reader with the shared generator. That means the same `members left` per fault and the cleanup between cases. The file should also build without the dropped headers. If the landing-thread equivalence turns out not to be covered elsewhere, that gap is what I would add a test for in the landing code's own test file.